The test named FilterOptionsMakeEquivalentFiltered also checks that Fmvl leaves the status at plain "equivalent", which contradicts its name. That case appears to be covered by an earlier test. Each behaviour should be asserted once, under a name that says what it checks.

Today the test loops over two pairs. TagRovr is expected to give MsgEquivFiltered and TagFmvl to give MsgEquivalent. Each case uses a fresh TRunFixture, checks the tag, runs two identical "Alpha\nBeta\n" inputs, and tags any failure with PrefNames. So the name claims filter options produce "equivalent filtered", while half of the loop asserts the opposite. The comment also says Icas behaves like Rovr, but Icas is not in the loop. I plan to keep only the Rovr assertion, as a single case without a loop, and to rename the test after Rovr. The comment will say that Icas is covered by the golden listing icas_long_batch, and that Fmvl's plain "equivalent" result is checked in an earlier test. I still need to confirm that an earlier test really pins Fmvl to MsgEquivalent; otherwise dropping it loses coverage.

The same tidying applies in the option-panels test SnapshotAndBatchRules. There I drop the direct Snapshot assertions after ChangeTab and leave a note that switching tabs takes the snapshot. The test still goes on to RestoreSnapshot, so the snapshot is probably checked through what it restores. I should make sure those later assertions still tell a correct snapshot from a wrong one. Neither edit changes production behaviour; both only remove duplicated or mislabelled checks.